Library paths come from one global set by `DataPaths::setLibrary`, and the tests lean on that and on the current directory. The library-location tests build their own throwaway home (HOME, XDG_DATA_HOME and the working directory), point the global at a library, and reset it afterwards. Other suites switch into a temporary folder so that relative `zorvik/...` paths land there. A forgotten reset or a moved working directory can leak from one test into the next. Each test should name the library it uses. The current directory should change only in tests of the rules that read it.

Today this test file carries a private `FreshHome` class. Its constructor makes a temporary directory with a `work` folder inside. It points HOME at the temporary directory and XDG_DATA_HOME at its `data` folder, then makes `work` the current directory. Its destructor puts all three back and also calls `DataPaths::setLibrary({})`. That reset is there because several tests call `DataPaths::setLibrary(library)` and then read `DataPaths::folder` or `DataPaths::file`. In effect the library is ambient state that every test has to remember to clear. Every test here also runs with a changed current directory, whether or not it cares.

The production side is moving away from that global. `SendPreparation::prepare` and `MainWindow` now take a `LibraryLocation`, and paths come from `library.file(...)` and `library.folder(...)`. So the tests here should stop calling `DataPaths::setLibrary` and ask the location directly. Asserting the Curve path goes through `decided.file(DataPaths::Folder::Curve, "a.crv")`. The relative fallback `zorvik/syx/` is checked on a default-constructed `LibraryLocation`. The listings use `library.folder(...)`. `DataPaths::Folder` is still used, so its header probably still arrives through `LibraryLocation.h`; that is worth confirming once the direct include goes.

Rather than keep `FreshHome` here and a near-copy of the temporary-folder setup in the bad-input, library-files and main-window suites, I use the shared test support those suites are moving to. It is constructed with `FreshLibrary::Kind::UserLibrary`. `outside(name)` gives paths in the fake home, beside the library, and `location()` returns the decided `LibraryLocation`. That replaces the repeated `decide({}, userLibraryFolder())` calls. The test still asserts that `userLibraryFolder()` equals `outside("data/zorvik-halden/zorvik/")`, so the helper must set HOME and XDG_DATA_HOME the way `FreshHome` did. It must also restore them, because one test unsets XDG_DATA_HOME and then sets it empty. I should check that it does.

The current directory is the part I keep local and narrow. Only the decision rule ("zorvik/ here") and zorvikctl's lookup of a name in the current directory actually read it. So a small `currentDirectory(folder)` function makes the folder, switches into it, and returns a `qScopeGuard` that switches back. It is `[[nodiscard]]`, because an unbound guard would restore the directory at once and the test would quietly run in the wrong place. Tests bind it to `back`.

Placement matters. In the command-line test the guard comes before `mkpath("zorvik")`, so that relative folder lands in `work`. The `../mine` expectation also still resolves to `outside("mine/")`. In the zorvikctl test the guard comes only after the `--library` refusal checks, just before the current-directory lookup, so the earlier runs do not depend on it. The test that a full disk leaves no cut file, the first-start test and the blocker test no longer touch the current directory at all.

A test should pin down four things. The order is command line, then `zorvik/` in the current directory, then the user library. A `--library` path is made absolute even when missing. The user library lives under XDG_DATA_HOME, or under `.local/share` when that is unset or empty. Paths come from the location itself with no global set. It should also still confirm that preparing a command-line or current-directory library changes nothing in it. It should confirm as well that no `data` folder appears in the fake home.